When a start is refused, the error box shows only a general message. The specific cause, such as which field failed and why, is not shown, and screen readers get nothing beyond the main text. The box should show that cause as secondary detail, as plain literal text, and expose it to assistive technology too.

Right now QtMessageBox::Show takes a text, an icon and a caption. It builds a QMessageBox with an OK button, sets Qt::PlainText on it and runs exec. A caller has no way to attach a cause line beneath the main message. I'm adding an informative string parameter. When it is not empty, I set it as the box's informative text and also as its accessible description, so a screen reader announces the cause. When it is empty, the box stays as it is. The signature change means the runtime-side interface and every caller, plus the test double, probably need updating.

There is a catch with setTextFormat: it only reaches the main text's label. The informative label keeps automatic format detection, so a cause that looks like markup could be rendered as rich text. QMessageBox has no setter for this, so I search its QLabel children for the one whose text equals the cause and force Qt::PlainText on it. The test should pin down the exact informative string, including the quoted value and the integer range, and check that the description equals the informative text.